The grid tests in the record windows each carry their own way of typing into a cell. The location-window tests mostly drive the editor directly: open it, set its text, finish it. That skips the real keyboard path, where a key opens the editor, Return stores and a refusal keeps it open. The copies also differ in how they report failure. We now need to test what happens when a window is closed or destroyed while a cell is being typed, so every test should type the same way a user does, through one shared helper.

In this test file, the fixture has a static `type` that selects the cell, asserts that `editCell()` opens an editor, calls `setEditText` and then `finishEditing()`. `EditorsOfTheGrid` does the same steps inline for the UTM zone, with a dialog answered between them. `CheckAfterAnEdit` uses `type` for the longitude cells. Only the MGRS part sends real key clicks: it focuses the view and clicks each character of "31tfk%" on the focus widget, and the first key opens the editor. So most of the file never goes through the keys that a user presses, and the rest does it by hand.

This matters now because the behaviour around an open edit is changing. Closing a window with a cell being typed should store the text first, and destroying it should drop the edit. Those tests live elsewhere and type through the keyboard. The other record test files have their own copies too: one clicks each character and then Return, another has a `typeInto` built on local `type` and `enter`. I want a single helper under the test support code, `testing_support::typeCell`, along with `pressKey`, so every grid test opens and leaves an editor the same way.

As I plan it, `typeCell(view, row, col, text)` selects the cell, focuses the view, types the text key by key and presses Return. It returns a bool rather than asserting, so the caller picks `ASSERT_TRUE` or `EXPECT_TRUE`. The old local `type` asserted inside a helper, which only returned from the helper and let the test run on. Passing `Qt::Key_unknown` as the closing key should leave the editor open. That is what the zone and MGRS steps need: they inspect or prime something before the editor is left, and then `pressKey(Qt::Key_Return)` closes it through the key, not through `finishEditing()`.

The zone case is the delicate one. I type "29" and leave the editor open, then prime the dialog to answer No and press Return. The editor must stay open with "29" in it, the cell must stay empty, and the last dialog text must start with "Pour la France métropolitaine et la Corse". Then I answer Yes and press Return again: editing ends and the cell holds "29". Typing "31" on row 2 must ask nothing. For MGRS, the same typing with the editor kept open should show the filter at work: "31tfk%" becomes "31TFK". The validated check on that row must already be cleared, and Return then stores "31TFK". One thing I can't tell without checking is whether the first key still opens the editor when the helper types. The MGRS case depends on that, so I need to look at how the helper starts the editor.

In `CheckAfterAnEdit` the two longitude edits become `EXPECT_TRUE(typeCell(...))` on `flx_Coordonnées`. The expectations stay as they are: the check, the Lambert X copy, no question on the first edit, and one distance question on the second. The local `type` goes from the fixture, and the file gains the support header and using-declarations for `pressKey` and `typeCell`.

What these tests must pin down is that refusing through a dialog on Return keeps the editor and its text, and that accepting stores the value. Both now have to happen through real key events instead of direct calls on the view. Going through the keys means these checks now cover the same route a user takes.